The sample frame list in `sampleLines()` is packed several strings per line and aligned into columns with padding. It is hard to read, hard to review, and awkward to edit. It should list one frame string per line, with the same entries in the same order, so that future additions are easy to see.

Today `sampleLines()` returns a vector of ten frame strings: standard and extended data frames of various lengths, remote frames, and a "z" acknowledgement. They are spread across three lines, and the second line pads short entries like "z" with runs of spaces so they line up under the longer ones. That column layout probably comes from a formatter packing the initializer list. Adding or removing a frame shifts the alignment, which turns a one-entry edit into a noisy multi-line change. It also makes it easy to miss which frame sits where.

I'll put each string on its own line, aligned under the first, and keep the final "t10020000" closing the brace. The contents and order stay exactly the same, so nothing that consumes these samples changes. No test needs new assertions. Existing tests using `sampleLines()` should behave as before. I might still check whether the formatter config will re-pack the list, and if it does, a trailing comma or a config tweak would hold the layout in place.